The report-running entry point, its destination enum and the report form base currently live in the reports area, yet callers outside reports (the print chooser form, tests, this command-line driver) depend on them. Make them shared infrastructure under the common namespace so that dependency goes the right way.

This driver includes the runner header from the reports directory and calls reports::ExecutaRelatorio with reports::Destino::Visualizar. The factory lambda it passes returns std::unique_ptr<reports::FormRelatorio>. The concrete report classes, such as reports::TQRListFormVencContr, stay in reports. Only the runner, the Destino enum and the FormRelatorio base are moving into common, next to common::Sessao. I could leave using-aliases in the reports namespace to avoid touching callers. But that keeps the old dependency alive, so I would rather update every reference directly.

Here that means switching the include to common/ExecutaRelatorio.h, qualifying the call and the enum with common::, and changing the lambda's return type. The make_unique of reports types still converts to the common base. TFrmImpressao's Executa, BtnVisualizarClick and carteirinhas move to common:: at the same time. The chooser test also needs to change: its recorded Feito::destino and its print-versus-preview assertions should now compare common::Destino values. Anything else that includes the old headers still needs checking.